Without -a, orvante-archive's load, csv, summary and other commands read and write an archive beside the tool itself. The window, and the tool's own fetch command, use the archive in the user's data folder or the one named by ARCHIVE in conf.ini. So an installed user who runs "orvante-archive summary" sees an empty archive, not the one the window fills. Every command should default to the window's archive. If conf.ini says ARCHIVE=NO, the tool should say so and exit with a usage error. The help text should describe this default, and usage errors should fit on one line.

Today RunArchiveCommand handles fetch first, and fetch already finds its archive properly: it loads the configuration and calls station::ArchivePath with the configured archive and folders.data_folder. Every other command falls through to a fallback that joins program_folder with archive::kArchiveFileName. That fallback is right only for a portable layout, where conf.ini sits beside the tool. In an installed layout it makes a separate archive next to the binary that the window never reads. The fix is to resolve the default the same way fetch does, once, before the try block, for every command except fetch, which keeps its own path.

ArchivePath has to be reachable from here without pulling in station code, so I will use it from the settings layer alongside FindProgramFolders, LoadConfiguration and CreateFolder, and include settings/folders.h in place of station/archive_road.h. That settings::ArchivePath exists for the tool and the window to share is something the other files have to provide. I want a plain read of conf.ini, not the window's startup path. The window's loader takes the shipped default text and probably creates or rewrites the user's conf.ini, and a command-line tool should not touch that file. I still need to check that LoadConfiguration only reads. If ArchivePath returns empty, which is the ARCHIVE=NO case, I return UsageError with a message that mentions ARCHIVE=NO and --archive, so the exit status is 2. When the folders are not portable, I create the data folder first, because the archive probably does not create its parent directories.

I will also make UsageError print one line, "program: message (try 'program --help')", to match how the other programs report usage errors. The --archive help text needs to say the default is the window's kArchiveFileName in ~/.local/share/orvante, or beside the tool when a conf.ini lies there, and that ARCHIVE in that conf.ini can name another file.

A test should run the tool with XDG_DATA_HOME and XDG_CONFIG_HOME unset and HOME pointing at a scratch folder. It should check that load creates home/.local/share/orvante/orvante_archive.sqlite and that summary reports that path with the loaded frame count. Setting XDG_DATA_HOME should move the archive. A user conf.ini with ARCHIVE=frames.sqlite should resolve relative to the data folder. "archive = no" should exit 2 with ARCHIVE=NO in stderr. No conf.ini.tmp should appear, which shows the configuration was never written.